The file-system interface now has to report a stamp for each file: size, modification time, device and inode. This lets callers notice when a file was replaced or rewritten. The in-memory file system used by the fuzz targets no longer builds until it implements this too.

The in-memory file system keeps each file as a byte string in a map keyed by path. It already answers Exists and OpenRead from that map. TFileSystem is gaining a pure virtual Stamp that returns an optional TFileStamp, so this class must override it or it stays abstract. The fake in the config test and the faulty file system each get their own override.

There are no real mtimes, devices or inodes here. The honest choice is to derive the stamp from the contents: the size plus a std::hash of the bytes in modifiedNs, with device and inode left at zero. Two states with different bytes then almost always compare unequal, which is the only property a stamp needs. Returning a constant would hide rewrites. Keeping a counter per write would add state the fuzz targets never use.

A missing path returns nullopt, found through the existing Get helper. I'll note in a comment that the contents stand for the whole stamp. The std::hash call needs the functional header.